In the report catalogue's registration dialog, the SQL page's list of preprocessing statements runs in a single column. A report with many statements becomes a long list that the user has to scroll, even though the dialog has room for more. When the statements don't fit in one column, the list should carry on into a second column that starts half-way across. Each entry should stay within half the list's width, and the order should still run down the first column before moving to the second. We also want a test that keeps it that way.

TRegRptForm has a SqlList QListWidget on its SQL page, and LoadReport fills it from a catalogue entry. As far as I can tell it uses the default top-to-bottom list mode, so every statement sits in one column at x = 0 and is as wide as the viewport. A long preprocessing script therefore produces a long single column. The fix is a column-flow layout: flow top-to-bottom, wrapping on, and a grid width of half the viewport. The half-width has to be worked out again when the dialog is resized, probably through a resize hook on the list. An icon-style grid or a two-column table would also work. I want a plain column flow because it keeps the widget as a QListWidget, and code that reads items by index keeps working unchanged.

For the test I write a report with forty CREATE VIEW statements, load it, size the dialog to 600×400, switch Pages to index 1, and show it. I then check four things. The count is 40. Every visualItemRect is no wider than half the viewport. Some item starts at x 0 and some start exactly at half. Item 1 is still at x 0, which shows the flow runs downward first rather than across.

Edge cases. With an odd viewport width, half rounds down, and the test compares against that same integer division, so my grid width must use the same arithmetic. Statements wider than half the width must be elided, not spill over, and the width check covers that. Short lists should just fill the first column.